The block tokeniser only reads forward. Its position can be read through Consumed, but it cannot be set. A patch-file reader that splits the input among workers, or that peeks at the first tokens of a line and then rereads them, needs to resume tokenising at a given byte offset. This must work for text held in memory and for seekable streams, and a call must report when moving is not possible.

Today the tokeniser keeps a block buffer, cursor_ and end_ inside it, and blockOffset_ for the block's place in the whole input. Consumed is that offset plus the cursor's distance into the block. In-memory input advances text_ and shrinks textLeft_, so the start and size of the text are lost. I'll keep textStart_ and textSize_ alongside them. When the target lies within the current block, in either direction, I only move cursor_. Otherwise the input stands at the end of that block. For text I repoint text_ and textLeft_ from the saved start, and refuse any offset past textSize_. For a stream I fseek relative to SEEK_CUR by the offset minus where reading has got to. I only do this when wholeBlocks_ holds and input_ exists, because the unread-ahead logic assumes nothing is pending. After the move I reset the block to empty, set blockOffset_, and invalidate the window and mask caches.

I refuse the call with TrackPositions, since line and column counting cannot be rebuilt, and for negative offsets. The fseek cast to long probably limits very large files, which needs a look. Tests should pin down these cases: rewinding within a block, jumping past it in both text and stream modes, an offset past the end of the text, and Consumed matching the target offset afterwards.